Several dialog test files each carry their own copy of the same two helpers. One finds the static label sitting left of a control on its row. The other builds the set of values typed into a range-limited edit box: one inside the range, one below the minimum, one above the maximum, and an empty entry. The copies can drift apart, and adding a new check, such as whether the Bayer gain labels show their text in full, means writing the label search yet again. I want one shared version of each helper that every dialog test uses.

In this fixture, LabelLeftOf walks every child of the dialog and keeps the first "Static" class window that meets two conditions. Its right edge must be at or left of the target control's left edge, and its vertical extent must contain the target's midpoint. It returns that window's text, or an empty string if none matches. TypeAcrossTheRange builds an inline table of four typed values with their expected results: the midpoint, minimum-1 clamped to minimum, maximum+45 clamped to maximum, and an empty string that leaves the last number, maximum. The image conversion test repeats the table word for word. The part-template test needs the label search too, but it needs the label's HWND so it can measure the text extent against the client width, not just read the string.

So I am moving both into settingstest, probably in DialogDriving.h. The label finder returns an HWND, and nullptr when nothing matches, which serves both the text reader and the width check. The fixture method becomes a thin wrapper that returns the empty string on null, so it keeps its old behaviour. ValuesAcrossRange(minimum, maximum) returns TypedValue entries holding the typed text and the expected number, in the same order. Order matters here: the empty entry expects maximum only because the value just before it clamped to maximum.

The shared finder must keep the exact comparisons: rc.right <= target.left, a case-insensitive class match, and top <= middle <= bottom. Otherwise the existing label tests could start picking a different static. The current range and label tests should pass unchanged. The Bayer label check now runs inside the template-loading loop for both languages and should still fail on a truncated label.